Reading RTF documents that are mostly plain body text is slower than it should be. Every ordinary byte goes through the full per-character path, which rechecks the current style and finds or starts a text run each time. Large text-heavy documents should load noticeably faster, with exactly the same resulting paragraphs, runs and characters. That includes the existing rule that a paragraph break written as \uN becomes a space.

At the moment the main loop's default branch sends every ordinary byte through character(windows1252Char(...)). For plain text that probably ends in appendText. appendText takes the last paragraph, looks at styleDirty_, compares the last run's style against currentStyle_ and maybe pushes a new run, and only then appends one QChar. Doing all of that per byte is the cost. Inside a run of literal text nothing can change the style, because only a brace, a backslash control word or a line end can do that.

So when skipCount_ is zero and state_.destination is Destination::Text, I will take the current byte plus every following byte up to the next '{', '}', '\\', '\r' or '\n' as one span. I resolve the run once, reserve space, and append the mapped characters. That way the per-run work happens once per span. I am deliberately not making character() itself batch, because it handles destinations and skip counts that this fast path leaves alone. To share the logic, I pull the run lookup out into a function that returns the current TextRun&. appendText then becomes a one-liner over it. The break-to-space mapping moves into a small helper that both paths use, so a windows-1252 byte can never split a paragraph either.

Edge cases: the span starts at position_ - 1, since the byte has already been consumed. The scan stops at in_.size(). ignorableNext_ is still cleared before the branch. A test should check that a mixed document gives the same runs, styles and text as before: plain text next to braces, control words, a \uN break, line endings that are dropped, and text at the very end of the input.